When the event file is changed elsewhere and can't be read, for example because it is half written or corrupt, the desktop program reloads it anyway. That can stop every armed event and leave nothing scheduled. It also never retries once the file becomes readable. A VesperonCmd /run that the desktop program refuses only gives a vague reason. The wanted outcome is that the events stay armed until the file reads cleanly, the failure is logged once per file stamp, and /run reports exactly why it was refused.

Right now ReloadEvents stores the new stamp in m_eventFileSeen first. It then reloads the grid and, when we carry the schedule, calls StopTimerThreads and RescanEvents without checking that the file reads at all. A file that fails to read therefore counts as seen, so the watch in Timer1Timer never tries it again, and the armed threads may already be gone. My plan is to read the file with a TIniFile before touching anything. If LoadStatus is Unreadable, ReloadEvents returns false and leaves the grid and threads as they are. Timer1Timer then puts m_eventFileSeen back to its earlier value so the next tick retries. To keep that one-second retry from filling the log, I keep the last unreadable stamp in m_unreadableStamp and write the log line only when the stamp differs. A successful read clears it.

RunEventNow currently returns a bool, and WMCopyData turns false into 0. That merges "can't carry events out now", "no such event" and "unreadable" into one answer. I'll have it return the answer value itself: kDesktopCommandTaken, kDesktopRunNoSuchEvent, kDesktopRunUnreadable, or 0. On the VesperonCmd side, TellDesktop needs an optional out-parameter for the raw reply so RunEvent can print the specific reason. The tests should check each refusal message and the number of CopyData calls. They should also check that /run on an event that can't be read fails with a file error in VesperonCmd before anything is sent, whether or not a desktop program is there.